Turning feature planes into bytes and choosing a label from a legal-move mask both work one byte per square. On processors with AVX-512 byte permutes this is slower than it needs to be. These paths should use the wide instructions when the processor has them and keep the current behaviour everywhere else.

Today this header only picks the cloning attribute. Writing features as bytes and scanning a legal mask in `choose_labels` both go a byte at a time. `choose_labels` counts set bytes a word at a time with multiply tricks, then walks to the k-th set byte. On processors with AVX-512 VBMI, 64 bits could be expanded into 64 bytes, and 64 bytes packed back into a mask, in a few instructions. I don't want to build the whole library for AVX-512, since it would then fail to run on machines without it. So the wide code gets per-function `gnu::target` attributes, and a cached `__builtin_cpu_supports` check chooses it at run time. The check covers avx512f, avx512bw, avx512vbmi, bmi2 and popcnt. The target attribute also lists bmi, which the check does not test.

On non-x86-64 or non-GNU builds, `VELKORANT_WIDE_BYTES` is 0 and only the portable code is compiled. Both users need a portable entry that tests can call whatever the processor has: `write_features_bytes_portable` and `choose_labels_portable`. Tests should check that wide and portable give identical bytes and labels, including the mask tail past the last full word and the error for a row with no legal move.